The trailing comments on the prisoner-of-war colour and sprite constants are not aligned with the one below them, so that block does not match the formatter's output. The file should be made to conform to the project's formatting style, with no change in behaviour.

In the prisoner-of-war block, the trailing comment on kPrisonerSprite sits at one column, and those on kFirstGuardColour and kPrisonerColour sit at another. kSecondGuardColour has the longest name, so its comment sits furthest right, and the others do not line up with it. The formatter aligns trailing comments across consecutive lines, so this block is what it would flag. The same formatting pass also touches other files: long loops are wrapped, short accessors are joined onto one line, and an include is reordered. Those show that this is a formatting-only sweep.

The fix is to pad those three comments out to the column kSecondGuardColour already uses. I leave that line as it is. I do not rename constants or shorten comments to make them fit, because only the layout is wrong. Values such as 0xB141, 0x827D and 0x8274 stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting the file clean.